Several source files in the SIC fee-computation code break the project's formatting conventions. The `numeri_e_stringhe.h` include sits out of alphabetical order, and some long expressions and argument lists are wrapped in a different style than the rest. Bring them into line so formatter checks pass and diffs stay clean.

In this file the include block is otherwise alphabetical, but `numeri_e_stringhe.h` comes after `testo_numero.h` instead of after `lire_euro.h`. In MinimoInParte, the ternary that assigns `onorario` is broken across two lines at the colon. The formatter's configuration wants it moved to a continuation line after `onorario =`, since it then fits within the column limit. The same include misplacement appears in the sibling files. Those files also have argument lists, such as the call to ImportiBaseLottoSIC and the parameter list of CalcolaVoceSIC, and a string concatenation that are wrapped more narrowly than the limit needs.

I am not changing any behaviour. Reordering these includes is harmless only as long as the headers do not depend on each other's inclusion order. The reorder puts `numeri_e_stringhe.h` ahead of `onorari_sic.h`, `stampa_voci.h` and `testo_numero.h`, so a full build is needed to confirm nothing breaks. No new test is needed. Existing parcella output tests should produce identical results, and a formatter check in dry-run mode should report no differences.